Two problems with how the verbs write their results. First, when standard error is redirected into one of the verb's own files (for example `2<>c.json` over the catalogue, or `2>>L` onto a log the verb writes), the error messages land inside that file and corrupt it. Standard error may share standard output's file (`>log 2>&1`), and that should stay allowed. Second, output files are renamed into place before standard output is written, and standard output is never checked. A run whose stdout write fails can still leave files changed, or record something as "applied" when the ledger never arrived. Files should change only once standard output has been written in full.

Today `VerbFiles::Distinct` compares the identities of the declared inputs and outputs, including standard input and output when they are regular files. It refuses dashed options and pairs that name the same file, and it reports each refusal with an fprintf to stderr. It never asks where standard error points. If stderr is the catalogue or a log that is also an input or an output, our own refusal messages, and any later diagnostics, get written into that file. So `Distinct` needs to take the identity of `STDERR_FILENO` and check it against every input and every file output. It must skip outputs whose `stream` is non-negative, because stderr sharing standard output's file is the ordinary `>log 2>&1` case.

The awkward part is reporting this refusal. Any message would go into the very file we are protecting. So the refusal is silent. I open /dev/null and dup2 it over stderr, or close stderr if that fails, then return false, which leads to kExitUsage. The check has to run first, before the dashed-option message or any other message is printed. That means computing the identity vectors at the top, not after the dashed check. The header comment and the comment on `Distinct` should describe this exception.

The second problem is ordering. The verbs call `kiv::WriteFilesAtomically`, or `WriteFileAtomically`, and only then fwrite or printf to stdout, without checking the result. In the vocabulary gate, the vocabulary can be applied while the ledger on stdout is lost. I'll add `WriteOutputs(files, standard_output)`. It passes a callback to `WriteFilesAtomically` that runs `WriteStandardOutput` from the standard-streams header. That callback runs after the files are written beside their targets and before they are renamed into place. When there is no standard output, it is a plain `WriteFilesAtomically`. `Emit` then becomes a thin wrapper: with no `--out` it writes stdout only, otherwise a single `OutputFile`. I'd rather route everything through the one atomic writer than add a separate fflush-and-ferror check after the renames, because such a check comes too late to keep the files as they were.

Callers change as well. The dialogues verb and the `Finish` template each have a private `Print` helper. Both are replaced by a shared `LinesText`, which builds the described lines (escaped with `ShownOnOneLine`) as a string that can go through `WriteOutputs`. Breaches still go to stderr afterwards. The vocabulary gate collects its vocabulary and its optional `--out` ledger into one list and passes the ledger as stdout when `--out` is absent. `run_call` builds its reply line and writes it with `WriteStandardOutput`, reporting a failure as kExitUsage. The header needs `<span>` and the files header for `OutputFile`.

Tests should cover these cases. Stderr opened onto an input or onto an output file makes the run exit with the usage code, write nothing to that file, and leave its contents unchanged. `>log 2>&1` is still accepted. Stdout pointed at something that fails, such as /dev/full, leaves every `--report`, `--vocabulary` and `--out` target as it was. A normal run still writes all files and the described lines.